A helper that finds the first JACK device name exists only as a private function inside one test file. Other engine tests, such as a new test that records in a forked child process and kills it mid-take, need the same lookup. It should be a shared engine test helper so every test finds the JACK device the same way.

Right now jackDeviceName sits in an anonymous namespace in one test source. It unsets JACK_DEFAULT_SERVER, creates the JACK device type, and returns an empty string when that type cannot be made. Otherwise it scans and returns the first entry of getDeviceNames(false). Because it is file-local, any other test that needs a JACK device would have to copy it. I would rather move it once than keep two copies that may drift apart.

I'll move the body unchanged into the enginetest namespace of the shared support source, next to helpers like dcInputs. I'll declare it in EngineTestSupport.h with a comment that makes the side effect clear: unsetting the variable means this test process talks to the default JACK server from then on. The original anonymous-namespace copy goes, so the existing callers resolve to the shared one through their using-directive. This is a pure relocation, so no new test is needed. The existing JACK-dependent tests should still build and behave as before.